Programs that drive the simulator, such as Python's m[target] = v or simulate(params=), need to write a named target with the same typing and checks as the command line. When that target is out of range, they need an error that says which bounds were exceeded, not a bare range error.

Today the commands layer can set a target only from command-line texts, through SetTarget, which ends in StoreField. A program that hands over a typed value, such as a number or a text, has no entry point that resolves a block name or ID and then goes through the rule check and effect of SetField. I plan to add SetNamedTarget. It resolves the name with TargetOfName, parses it with ParseTarget, passes the value through ParsedForTarget so that a text given to a number field is read as the command line reads it, and then calls SetField. I reuse SetField and do not use StoreField, because a program's write must be checked and must run its effect.

For errors I plan to add TargetRangeError, which adds the bounds to "Range check error: <target>". For a block ID outside 0..kMaxBlockID it gives the ID range. For a stored index it gives the block's stored entries, either 0..n-1 or "has no stored entries" when n is 0. For a tape cell it gives the rows up to kTapeRows-1 and the columns up to kTapeColumns-1. Otherwise it gives the plain text. Tests should pin each message, including the empty-stored case.